Starting a page read, page write or erase on the engine means passing a loose list of task codes. The list mixes the step being run with what should happen after it, and nothing says which entries are allowed or in what order. The end of a chain is also only visible through what the display records, so callers and tests must watch the display to learn whether a chain succeeded. I want each call to state its follow-up explicitly, the engine to report every chain's end to whoever listens, and the display to give exactly one message per outcome.

Today the engine's chain entry points take a braced list of task codes. `start_page_write` gets `{TASK_DOWN_SYS}`, `start_page_read` gets `{TASK_READ_BASEDATA, TASK_SAVE_BASEDATA}` and `send_erase` gets `{TASK_ERASE_USERDATA, TASK_WRITE_STRUCT}`. In each case the first entry names the operation and any later entry is what should run after the device answers. This only works by convention. A caller can pass a follow-up that makes no sense for a read, or put the entries in the wrong order, and the signature gives no hint. The end of a chain is also reported only through the display. The stray-reply test waits on `display_.outcomes` and has to add `messages.size() + pictures.size()` just to say "one thing was shown".

The fix I want is to split the two roles apart in the signatures. The task code becomes a single argument, and the follow-up becomes a separate argument whose type fits the operation. A read chooses from `engine::AfterRead`, and the existing follow-up is `IntoBaseArea`, which replaces `TASK_SAVE_BASEDATA`. An erase chooses from `engine::AfterErase`, with `ClearUserArea` replacing `TASK_WRITE_STRUCT`. The page write had no follow-up in its list. It gets a `true` flag before `TASK_DOWN_SYS`, and I need to pin down in the engine what that flag means. I chose separate per-operation types over one shared follow-up enum because a shared enum would still let a read be paired with an erase follow-up. That is exactly the mix-up I am trying to make impossible. `send_erase(0, 4095)` with no extra arguments still has to compile, so the new parameters need defaults that match what the old empty list meant.

For reporting, the engine gets an `on_chain_end` callback that receives an `engine::ChainEnd` with an `outcome` field. That way anything that cares about the result can hear it directly instead of reading it back from the display. The display then only has to show a message. The separate picture channel no longer takes part in reporting the end of a chain, so the test stops looking at `display_.pictures`. Other callers that read the display's outcomes, and the display class itself, probably need the same update, and I still have to check where those outcomes were filled in.

The edge cases are the ones the stray-reply cases already exercise. A read that gets `ER`, a read reply with a trailing CRLF that counts as malformed, an erase answered with `$000*$ER!*`, an erase that simply ends, and page writes whose late answers arrive after the chain has stopped. For each of these the callback must fire exactly once with the expected `Outcome`. It must not fire a second time when the stray text shows up, and the engine must end at `STATE_IDLE` with `busy()` false.

In the test fixture I'll hook `engine_.on_chain_end` in the constructor, next to the link handlers, and collect outcomes into a member `outcomes_` vector. The wait condition and both outcome checks then read from `outcomes_`. The "one message" check becomes a plain `messages.size() == 1`. After the stray text arrives, the test compares `outcomes_` against the expected outcome and `display_.messages` against the snapshot taken earlier.

What the test should pin down is that each kind of chain end produces a single `on_chain_end` call with the right outcome and a single display message. It should also confirm that a late or unexpected device reply changes neither of them, sends nothing back over the link, and leaves the link open.